The functions that build the side-road strip and barrier props are named after the racer preview. Yet they are now the side roads that every 3-D view of a race draws: the chase view, each couch band and the off-screen race picture. The name misleads anyone reading the scene code and hides what the functions are for. Rename them so the name says what they produce, with no change in behaviour.

Today racer_preview_props walks the blocks in a SideRoadBlocks range. If draws_side_roads says the source has no side roads, it returns an empty list. Otherwise it asks racer_preview_props_next for each block and pushes that block's strip and then its barrier, so strips sit at even indices and barriers at odd ones. refresh_side_road_props calls it when the cursor moves to a new edge and then records built_for. None of that logic is wrong. The trouble is the name: the scene-step header now lists the side roads among the steps every view runs, and "preview" ties them to one view. I rename both functions to new_side_road_props and new_side_road_props_next. The "new" prefix matches the make-once, restage-each-frame pattern, and "side_road" matches the neighbouring side_road_blocks, draws_side_roads and refresh_side_road_props.

I could add a forwarding alias under the old name, but a stale name left alive keeps the confusion going. It is better to update the header declarations, the comment above them (it should say these are the side roads of every view), and every caller in one go. Callers in other frame code probably use the old name, so I need to search the project for them. The bodies stay exactly as they are, so the even/odd order, the empty result for authored graphs and the built_for short-circuit all remain. Existing tests only need their calls renamed. A test should still pin down the strip-then-barrier order and the empty list when draws_side_roads is false.